The pixel-art helper and its tests do not follow the project's formatting style. A too-long exception line and several one-line switch cases break the column limit and the case layout. They should be reformatted to match, with no change in behaviour, so the style check passes and diffs stay clean.

PixelArt walks each row string. It throws std::invalid_argument when a row's length differs from the width and maps each letter ('.', 'G', 'R', 'C', '#') to a colour through a switch. The logic is fine. The trouble is layout: the row-width throw runs past the column limit, and every case packs the assignment and break onto one line. Other files in the same style pass show the same pattern, such as the access specifier indent in the test fixture, realigned initializer tables, and wrapped long calls. So this is probably a formatter run, not hand edits.

I only wrap the message concatenation and split each case onto separate lines. I don't touch the default branch, the error text or the mapping. An alternative would be to turn the switch into a lookup table, but that would change behaviour-adjacent code in what should be a pure reformat. The existing tests that compare pictures should pass unchanged, and that is the check I need.